A dialog run with DoModal cannot tell whether it is a modal box sitting over another window. That matters when it has an owner, or when it is nested inside another modal dialog on the same thread. Code that should act differently for such boxes needs a way to ask the dialog while its modal loop runs. Outside that loop the answer should be no.

Right now DoModal disables the owner if there is one, shows the dialog, and spins RunModalLoop until ended_ is set or the window is gone. Nothing records that the dialog is a modal box over something else. The base Window class probably exposes a virtual IsModalBox that Dialog can override. Having an owner is not enough to decide it, because an ownerless dialog opened from inside another dialog's modal loop is still stacked over that dialog. I'll keep a thread_local depth counter of the modal loops running on this thread. A dialog counts as a modal box if it has an owner or if the depth is already above zero when it starts. It is thread-local because modal loops are per thread.

I set modalBox_ only around Show and RunModalLoop, and I clear it and decrement the depth afterwards. When the dialog ends before the loop, the flag never turns on. Callers of IsModalBox still need a look. A test should check that an ownerless top-level DoModal reports false, that a nested one or an owned one reports true, and that the flag goes back to false after the loop.